The URL cache functions (finding, reading, retrieving, unlocking, committing and deleting cache entries) let C++ exceptions from inside the cache layer escape straight to the Windows program that called them. A failed allocation or a failing store operation then tears down the whole process, or unwinds through frames that know nothing of C++, instead of reporting an error. These functions should behave like the file and directory functions do: any internal failure becomes the documented failure return (NULL or FALSE) with a last-error value set, and normal results and error codes stay exactly as they are today.

Today each of these exports does its work directly in the function body. FindFirstUrlCacheEntryExA builds a CacheFind, works out the container from the search pattern, fetches the first entry through nextInto and registers the find. FindNextUrlCacheEntryExA, GetUrlCacheEntryInfoExA, DeleteUrlCacheEntryA, RetrieveUrlCacheEntryFileA, UnlockUrlCacheEntryFileA and CommitUrlCacheEntryA all validate their arguments, call into urlcache, and map known conditions to SetLastError plus a failure return. None of them catches anything. Strings get built, Records get copied, the finds() set grows, and urlcache::get, put, remove, lock and unlock run against the backing store. Any of those can probably throw, and the exception would leave through a Win32 entry point into guest code.

The other entry points (CreateDirectoryA, RemoveDirectoryA, FindFirstFileA, Get/SetCurrentDirectoryA) are getting the same treatment. Each body goes into a lambda passed to guardedCall with the failure value as the first argument. I want the cache functions to follow that one convention rather than carry their own try/catch blocks. A local handler would duplicate whatever error mapping guardedCall already does and could drift from it. So each body moves unchanged into a lambda that captures by reference and declares its return type, and the existing explicit SetLastError calls keep working inside it.

I need to pick the failure value carefully. FindFirstUrlCacheEntryExA already returns nullptr on failure, not INVALID_HANDLE_VALUE the way FindFirstFileA does. Its fallback therefore stays HANDLE{nullptr}, so callers that test for NULL still see a consistent result. The BOOL functions use FALSE. Giving the lambdas explicit return types keeps the nullptr and find.release() returns from colliding in deduction.

Resource handling under an exception also needs checking. In FindFirstUrlCacheEntryExA the CacheFind stays in a unique_ptr until after finds().insert succeeds, and only then is released. If nextInto or the insert throws, the object is freed and no dangling pointer stays registered. RetrieveUrlCacheEntryFileA and CommitUrlCacheEntryA open a Transaction and commit only at the end. If get, fill, lock or put throws, the Transaction destructor runs during unwinding inside the lambda, which probably rolls back, before guardedCall converts the failure. The lock count and the stored record are then not left half-updated. DeleteUrlCacheEntry probably just forwards to DeleteUrlCacheEntryA, so it is covered that way. FindCloseUrlCache and FindFirstUrlCacheGroup are not part of this pass, and FindCloseUrlCache still needs a look to confirm it cannot throw while it erases from finds().

Behaviour on the ordinary paths must not move. The argument checks, ERROR_INVALID_PARAMETER, ERROR_FILE_NOT_FOUND, ERROR_INVALID_HANDLE, ERROR_SHARING_VIOLATION for a locked entry on commit, and the container and prefix logic for the "cookie:" and "visited:" style patterns all stay as they are. The same goes for carrying over useCount, hitRate, exemptDelta and title from an existing record. Only the exceptional path changes.

Tests should pin down two things. First, the existing cases still return the same values and last errors, such as a null cbEntryInfo, an unknown handle, a missing URL, and committing over a locked entry. Second, if a failure can be injected into the urlcache layer so that get or put throws, each wrapped function should return NULL or FALSE with a nonzero last error rather than terminating. After a throwing commit or retrieve, the entry should keep its previous contents and lock count, and no stray handle should show up in the set of open finds.